Every benchmark program repeats the same main(): choose a Qt platform when none is set, create the Qt application, then run Google Benchmark. The copies have already drifted apart. I want one shared startup used by every benchmark so they behave the same and new ones stay short.

Today this benchmark's main sets QT_QPA_PLATFORM when it is empty. It picks "offscreen" when DISPLAY is empty and "xcb" when it is not. It then builds a QCoreApplication and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Last it calls PrintTable and returns 0. The other benchmarks repeat the same sequence, most with a different application class. One of them sets no platform at all. I'm moving this into a templated RunBenchmarks in a shared header. It is parameterised on the application type and takes an optional default platform, so each main comes down to one call.

This file needs care because PrintTable runs after the benchmarks. Before, an unrecognised argument returned 1 and never reached PrintTable. The helper should return that status, and I call PrintTable only when the status is 0. The DISPLAY choice stays in this caller and is passed as the platform argument. The old rule that a user-set QT_QPA_PLATFORM always wins should still hold, and I still need to check the helper for that. A test should confirm that a bad flag gives exit status 1 and prints no table.